LimitedProcess::start has grown into one long function. Before the fork it builds the resource limits and signal state, opens three pipes, and defines a cleanup lambda. It then carries the whole child branch inline, from dup2 through execv, and afterwards reads the exec report by hand. All of this sits in a single body, which makes the function hard to read and review, and the rule that only async-signal-safe calls follow fork is hard to check. I want the same behaviour with the function split into readable pieces. Every limit, every descriptor rule and every error message must stay as it is.

At present start() does four jobs in sequence. It builds an ExecArguments. It computes the cpu and memory rlimits through within(), along with a zero core limit, an empty signal mask and a default sigaction. It opens the in, out and report pipes and defines a closeAll lambda over all six descriptors. It forks. The child branch sets PR_SET_PDEATHSIG, checks getppid against parent, dup2s its ends onto stdin and stdout, and closes or marks close-on-exec everything from fd 3 up. It resets the signals, applies the limits and niceness, and calls execv, writing errno to the report pipe when dup2, the cpu or memory limit, or execv fails. The parent closes the child's ends, reads the report, reaps the child on failure, and otherwise keeps in[0] and out[0]. None of this is wrong. It is simply too much for one function, and the fork/exec part is where a reader most needs to see plainly that nothing unsafe happens.

I'll split it along the lines the code already has. The pipe triple and its cleanup become a Channels struct with a closeAll method, replacing the lambda that captured locals by reference. The pre-fork preparation becomes a ChildSetup struct filled in by childSetup(limits). Keeping it a plain value computed before fork preserves the key property: the child only reads data that already exists. Everything between fork and _exit becomes runChild, marked [[noreturn]], so the compiler knows the parent path is never reached from the child. Reading the report becomes execReport, which returns an empty QString on success and the error text otherwise, and closes the read end itself.

I considered a smaller step: keep the lambda and only move the child branch into a function. But the child needs the pipe ends, the rlimits and the sigaction. Passing them as loose parameters would give runChild close to ten arguments. Grouping them into two structs keeps the signatures short and says which data belongs to which phase.

A few details must survive the move. runChild takes the parent pid as an argument because the getppid check compares against the value captured before fork. The close loop must still skip channels.report[1], since that fd has to stay open for the error write. The CLOSE_RANGE_CLOEXEC path needs no exception because the report pipe is already O_CLOEXEC. execReport must keep the exact distinction: zero bytes means success, a full int means errnoText of that number, and a short read means "no report from the new process". The parent now checks isEmpty on the returned text, which is only sound if errnoText never yields an empty string. That is probably true for strerror output, but I'll still check it. After execReport closes report[0], the later channels.closeAll runs over a descriptor that is already closed. closeDescriptor takes the fd by reference and presumably sets it to -1, so the second close should be a no-op. I need to confirm that, or a recycled fd number could be closed twice.

Nothing outside this file should need to change. start keeps its signature, and the new types stay in the anonymous namespace.

Tests should pin down the unchanged behaviour. Starting a missing program must fail with the strerror text for ENOENT and leave no zombie. A normal program must get its stdin and stdout wired up with no other inherited descriptors. A cpu limit must still end a busy loop. A memory limit must still make large allocations fail. The parent-death check and niceness deserve a test too, if the harness can observe them.